Lower-casing and the case-insensitive orderings only fold Latin (ASCII, Latin-1, Latin Extended-A), Greek and Cyrillic letters. Upper-casing already follows Unicode's simple mapping for every script. Armenian, Georgian, Cherokee, Deseret, fullwidth letters and others do not fold, so texts that differ only in case are not treated as equal. Lower-casing should follow Unicode's simple mapping for every script too.

Today a hand-written `ToLower` handles ASCII, Latin-1, a table of alternating Latin Extended-A and Cyrillic blocks, and a few Greek and Cyrillic ranges. `Utf8LowerCase` and `CompareFolded` use it, including for the case tie-break that decides which letter is upper. `Utf8UpperCase` already uses the full `UnicodeUpperCase` table. The two directions therefore disagree: for example `Utf8SameText("աբգ", "ԱԲԳ")` is false. I could keep extending the alternating-block table, but that would never be complete. Instead I'm adding a generated `UnicodeLowerCase` counterpart, dropping `ToLower` entirely, and using the new table in folding, the upper check and `Utf8LowerCase`. Then I'll update the header comment.

Tests should cover pairs that map both ways across scripts, including ones outside the BMP (Deseret, Adlam, Osage). They should check that `SameText` holds and that lower sorts first. They should also check characters with no mapping (ß, CJK, Arabic digits), stray and cut-off bytes, and one-way mappings: İ, the Kelvin sign, ẞ, title-case ǅ and the ohm sign. Finally, out-of-range values and surrogates should come back unchanged.